When the receiver stalls for longer than the time-out during a `measure` run and then starts answering again, it replies late to the questions it was asked in the meantime. Those late replies must never be taken as answers to other questions, and no channel may end up marked as overloaded when it never was, over either the socket or the VXI-11 link. Such a run should end as a lost receiver. It should keep and save what was measured, both in the JSON and in the files. Also, a run stopped with Ctrl‑C is not a complete test. It should exit with 130 so scripts can tell it apart from a finished run.

Today the Ctrl‑C test accepts an exit code of 0 or 1 after SIGINT. A stopped run therefore looks to a script like a finished test, with or without findings. I want it to exit with 130, the usual code for a run ended by SIGINT, and the assertion's message should say why. The stop behaviour itself stays as the test already checks it: the "Stopped; analysing what was measured" notice, the one-channel JSON and the saved data.

The bigger need is a receiver that stops without going away. The existing fault test covers a receiver that disappears mid-run, where nothing more arrives. A receiver that is frozen past the time-out and then resumes is different. It works through the queued questions and sends their answers late. If the reading side takes the next reply as the answer to its newest question, it is probably out of step from then on. A stale reply to some other query could then be read as an overload flag or a level. The stale answers need to be dropped, or the time-out needs to end the conversation as a lost receiver. Which of those the session code does, and whether it already does either, still needs a look in the receiver session and VISA layers. The test should pin down the outcome, not the mechanism.

For the test I use the simulator with the known-clicks scenario at speed 2. That scenario has no overload, so any overload reported is false by construction. I run it once over the socket resource and once over VXI-11 through the instrument port, because the two links frame replies differently and either could fall out of step. I wait for the first "measured," progress line and let two seconds of data build up, so there is something to keep. Then I SIGSTOP the simulator for 13 seconds, past the 10 s time-out, and SIGCONT it so the late answers actually arrive. Killing the simulator instead would only repeat the receiver-gone case.

The expectations are these. Exit code 2 for a lost receiver. "VI_ERROR_TMO" named on stderr. Four channels in the JSON, none with overload set. Four saved files, none containing "OVERLOAD : True". I check the files as well as the JSON because the two are written separately, and a false flag could reach one without the other. I use SCOPED_TRACE so a failure says which link it came from.

The duration is an hour, so the run can only end through the fault, never by finishing. The sleeps make this a slow test, but the time-out has to actually expire. The exit-code change for a stopped run has to be made where the command chooses its exit status. Any documentation or scripts that list the exit codes probably need 130 added.